The workstation only writes its work state to disk at an orderly exit. After a crash or power cut it restarts with the lot as it stood at the last exit. It may take a note that has since been closed as the lot's, or miss the note being continued and store that note's weights again as a new one. The work state should be saved whenever the lot changes meaning.

Right now CloseLot ends the lot through lotClosing_.EndOfLot(reset) and makes note_ the lot in progress. KeepLotHeader stores the header from lotHeaderModel_ and calls WriteLotHeader. Neither one persists the work state, so a crash after either leaves a stale lot on disk. I'll add a private WriteWorkState. It calls SaveLot and passes any FileError to records_.ui as an error message rather than letting it escape. A failed disk write should not break ending a lot or taking up a note; the operator just needs to be told. WriteWorkState does nothing when neither AccountingProgram nor WorkProgram in records_.state is above zero, which probably means there is no meaningful lot yet. CloseLot calls it only when reset is true, and KeepLotHeader calls it after writing the header. The declaration goes in the header next to WriteLotHeader.

Tests should check that the saved work state matches the lot right after a reset close and after a header is kept, with no exit in between. They should also check that a FileError turns into a message and not an exception, and that nothing is written when both program numbers are zero or negative.